The simulator's scenario call still reports failure as a bool plus an error string passed by reference, while the host interface now returns Status and Result values. Scenario should report an unknown name the same way, as not-found with the list of known names. The long execute routine should also be split so each part is easier to follow.

Today `scenario(name, error)` returns false and fills `error` with "Unknown scenario ... (known: ...)" when the folded name matches nothing. It returns true after it applies fault bits, steps, and publishes measured values and status. The host wrappers now take `Status scenario(const std::string&)`, so the simulator should return a `Status` directly. I'll give it `Reason::NotFound` and keep the same message, and return `{}` on success. The header comment should say NotFound instead of "false and a message". Callers that pass an error string, probably the session's scenario forwarding, need a look.

`execute` has grown a large write branch inline. I'll move that branch into `executeWrite` and the read side into `executeRead`, so `execute` only handles injected codes and dispatch. I'll also declare private `resetTotalizers` for commands 140 to 147 and `fillStatusItems` for command 48. The behaviour must not change. Write protection still exempts commands 38 and 40, and the address and fixed-current limits stay the same. Tests should check that an unknown scenario name gives NotFound with the known list, and that writes under protection still answer code 7.